The ona_run_controller Tcl command can only write and read hard IP registers or dump and load memory files. Nothing in a script can drive the bit-error tester on a multi-protocol PHY lane. Users need three new actions: -restart_prbs, -inject_error and -count_error, each taking an instance NAME. With these, a script can restart the PRBS check, inject an error, and get back the error count, so PHY links can be checked without the GUI.

Today handlesRun claims objv[1] only for -write_ip, -read_ip, -dump_memfile and -load_memfile. So the new action words would never reach run, and I have to add them to that first check. In run, after the memfile branch, the code falls through to the write/read path, which accepts 3 or 4 arguments. The IBERT actions must branch off before that. The HardIpSet side now offers ibert(name, action, error) with Restart, Inject and Count. Count stores the count as the read-back value of rx_prbs_errcount, so after a count I can return set->value(name, "rx_prbs_errcount") rather than carrying a number back out of ibert.

A small static QHash from action text to IbertAction keeps the three cases in one branch, instead of three nearly identical if-blocks. These actions take exactly NAME, so objc must be 3. Anything else gets its own usage line and does not reuse the -KEY form. Errors from ibert get the prefix "ona_run_controller <action>:" like the other messages. Restart and Inject return an empty result, and only -count_error returns the count.

Tests should check the following. A restart followed by a count gives 0 on a clean path. An inject followed by a count gives a nonzero count. A fourth argument gives the usage error. An unknown name fails with the prefixed message. After -count_error, -read_ip for rx_prbs_errcount agrees with the count.